The MIDI input port set shows its own error boxes. It holds a Prompts reference, and when an input device cannot be opened or closed it pops up the MIDI error box directly. The output ports behave the same way. This ties port bookkeeping to the UI, makes the classes awkward to test, and stops callers from deciding how and when failures get reported. The port sets should report open and close failures to their caller and keep the same messages and the same end state, so that the caller presents them.

Right now InputPorts takes a Prompts& in its constructor. OpenInput and ApplySelection go through Open(device, quiet), and a failed backend open calls prompts_.ShowMessage with kUnableToOpenMidiIn under kMidiErrorTitle. CloseInput calls ShowMidiError when the backend's close result isn't ok. FollowDevices passes quiet=true so a rescan never prompts. The quiet flag only exists because Open itself decides whether to talk to the user, and that decision belongs one level up.

I'll drop Prompts from InputPorts. Open(device) returns a Status. On a failed backend open it returns a Status that carries the backend's code and the kUnableToOpenMidiIn text. An early-out case (out of table, past DeviceCount, already open, absent) returns an ok Status, so an absent device still "succeeds" silently. CloseInput clears the entry in every case and returns MidiError(code) when the backend fails. ApplySelection and CloseAll collect the non-ok statuses in order into a vector, and each becomes one box titled kMidiErrorTitle at the caller. I could have returned only the first failure, but that would lose messages the user sees today when several devices fail. FollowDevices just ignores Open's result, which keeps today's quiet behaviour. OutputPorts gets the same treatment so the two stay parallel. The backend's OpenInput and CloseInput appear to return Status now, with code() and no more MidiResult; every construction site of InputPorts and OutputPorts has to drop its Prompts argument, and every caller of ApplySelection, CloseInput and CloseAll has to start showing the returned statuses.

Tests should check a few things. A failed open leaves the device closed and still selected, and yields exactly one status with the "Unable to open MIDI in" text. Failures across several devices come back in device order. An absent selected device yields nothing. A failed close still clears the handle. FollowDevices reports nothing.